Opening a data file always installs the page guard internally, so the data-file code depends on the SQL guard module. This forces an awkward layering where a low-level opener knows about a higher-level policy. I want the code that opens a file to decide which guard to install on the fresh connection. The opener should still install that guard before it applies settings, cleans up, checks integrity or makes a backup. Every existing behaviour and error message has to stay the same for callers that keep today's guard, including the tests, the benchmark and the command-line tool.

Today `open_data_file(path)` rejects a path holding a NUL byte, opens and tries the lock file, then hands off to `open_locked_data_file(path, lock)`. That function opens the SQLite connection and calls `install_page_guard(conn)` directly. It then runs `kSettings` through `sqlite3_exec`, drops stale undo triggers with a local `quoted_identifier` helper and another `sqlite3_exec`, runs the integrity check and makes today's backup. Because the guard is hardwired, this file includes `sql_guard/page_guard.h`. That include is the dependency I want gone. It is part of a wider tidy-up that moves connection, statement and date helpers into `base/` and the dispatch and lifecycle code into `commands/`.

The fix I prefer is to have the opener take the guard installer as a parameter. Both `open_data_file` and `open_locked_data_file` accept it, and the locked variant calls it at exactly the spot where `install_page_guard` is called now. I considered a default argument, but the default would have to name `install_page_guard`, so the header would keep the include and nothing would be decoupled. I also considered letting callers install the guard after the open returns. That changes the order: the settings script, the trigger drops, the quick_check and the backup would all run before any guard is installed. Passing a callable keeps the current order.

The edge cases are the early exits. For a NUL path, an unopenable lock file, a busy lock or a failed `sqlite3_open_v2`, the function returns before the guard is reached, so the installer is never called. That matches today. The comment about `conn` being a local and `lock` a parameter still holds, so the connection still closes before the lock is released on every failure. While I am in the file, I swap the raw `sqlite3_exec` calls for `run_script` from base and the local quoting helper for the shared `quoted_name`. The drop loop can then return the result of `run_script` directly. The error text should still be SQLite's message, but I need to confirm that `run_script` reports `sqlite3_errmsg` the way `errmsg(conn)` did.

Every caller has to pass the installer, and all of them pass `install_page_guard` so behaviour doesn't change. That covers this test file, the switch and restore tests, the SQL host fixture, `use_data_file` in the shared fixtures, the import benchmark and the command-line tool. Each of them now includes `sql_guard/page_guard.h` itself. Their other includes also need updating to the new `base/` and `commands/` paths, such as `base/statement.h` instead of `data_files/statement.h`. A grep for `open_data_file(` and `open_locked_data_file(` should catch any call site I haven't thought of.

In this test file the assertions stay as they are, because the point is that nothing observable changes. A new file is still created locked and without a backup. A missing folder still fails with "No such file or directory" and creates nothing. A second opening still gets `kFileBusyMessage`. A text file still fails with "file is not a database" and releases its lock. Stale `undo_` triggers, including the one with an embedded quote, are still dropped while `undox` survives, which exercises the new quoting helper. The quick_check message still keeps only its first line, there is still one daily backup per day, and a NUL path still fails as unopenable and leaves the folder empty.

What these tests do not pin down is that the passed installer is actually called, and called before the settings run. A small test could pass a recording lambda and check it was called exactly once for a good file and never for a busy one. I would add that if the fixtures make it easy.